Adding files to the folder tree is slower than it should be when a folder holds many files directly. Every insert pays for path splitting even when the name has no separator. The common case should be cheaper, and the resulting tree must stay exactly the same.

Today TFolderTree::InsertFileNode always calls relativeName.split(kSep, Qt::SkipEmptyParts) and then walks the parts from the given folder. Most calls are probably for a plain file name that sits directly in that folder. In that case the split still scans the string and allocates a fresh list only to return one element. I could add a separate early branch that inserts a single child, but that would duplicate the walk-and-create logic in the loop. So I keep one loop and only skip the split: if the name does not contain kSep, the parts list is just the name itself.

The tricky edge is the empty name. Before, the split of an empty string gave an empty list and the function returned nullptr. Now an empty name would become a one-element list holding an empty string, so the guard also has to reject an empty first part. Names made only of separators, or with leading separators, still go through the split and behave as before. Tests should pin down that an empty name returns nullptr, that a plain name becomes a direct child, and that nested and separator-padded names build the same nodes as they do now.